Writing a model's text into the side view slows down noticeably on long documents, because each line break is costly to insert. Lines should still come out with the row's paragraph formatting and plain character format, but large texts should fill much faster.

Right now EscribirModelo sets up the row with v_Fila and then, for every line after the first, inserts a one-character newline string with the plain char format before writing that line's spans. In QTextCursor, a newline inserted as text turns into a new block, and each time the block format gets looked up again. With one break per line, that repeated lookup is paid on every line of a large model.

I want to take the cursor's blockFormat once, right after v_Fila has applied the row formatting, and start each new line with insertBlock(fila, simple). That keeps the same block and char formats and skips the per-line lookup. Line zero still adds no block. I should check that v_Fila leaves the block format on the cursor for me to read. A test should confirm the block count matches the model's line count, that each block carries the row's block format, and that the text is unchanged.